The span reading bounds can only answer "what is the best any span ending here could score?". Every span that ends at a given character gets the same similarity bound and the same least distance. That is the bound of the widest, best-placed span, so narrower spans that start later are almost never pruned, even when they cannot reach the score. The callers already know which span they are about to read. The bounds should therefore be asked per span, given its start and end, and be tighter for spans that start after where the best alignment begins. They must still never understate a span's similarity or overstate its distance.

Today `similarity_bound(end, score)` and `least_distance(end)` read one column of the programme at `end`. The edit-distance cells in `dist_` are `int32`, and the gain cells in `gain_` are `int64`. Each cell holds only the least value over paths from any admissible start boundary. `finalize` seeds the query start with 0 at every boundary, so the column mixes all starts. The callers in the partial-ratio pass then have to apply that one number to every span with that end, and the tests check it the same way.

To tell spans apart, I need to know, for each least value, where the path that reaches it begins. I plan to keep the latest start among paths that tie for the least value. Values are integers, so a span starting after that boundary has a least value at least one higher. If it had an equal value, the tie would have recorded its later start. For `least_distance(start, end)`, that means adding 1 when `start` exceeds the recorded start. For the similarity test, a least gain of 0 bounds the span at `score` only when it starts early enough. Otherwise its gain is at least 1, and `nextafter(score, 0)` applies. The per-length `split_ends_` bounds get the same +1.

I could carry a parallel array of starts and compare pairs. Instead I will pack both into one `int64` cell: the value times 2^32, plus (2^32 − 1 − start). Plain `std::min` then orders by value first and later start second, so `step`, `finalize` and `relax_into` keep their shape. The unit costs become multiples of 2^32, and the gain costs become precomputed `insert/change/match/delete` gains set in `weigh`. A start survives additions of whole units, and it is seeded once in `finalize` through the start cell. Decoding uses an arithmetic right shift, which keeps negative gain values right because the low bits are never negative. A far cell decodes with low bits 0, so its start reads as the largest possible. Its value is far anyway, so that does no harm.

The packing caps the values at 31 bits. The gain cost per step can reach `kScale`, and a path can cross every node, so I lower `kMostSplitNodes` from 2^14 to 2^12. That keeps every value within ±2^30, well clear of overflow when costs are added to the far cell. `weigh` used to return early from its loop. It now has to fall through so the packed gains are computed in both the exact and the inexact case. I will also reset `exact_` up front. Since the columns are now twice as wide, I want to win some time back. When every node is reached by a single prefix length, `split_count_` equals `node_count_`, and the two programmes walk the same arcs. In that case `step` can run both in one loop. I still need to confirm that the split arcs then coincide with `node_in_` in order.

Both methods take `start` now, so `start >= end` replaces `end == 0` as the no-bound case. The header comments, `ZhSpanReader`'s forwarding methods, the `bounds_similarity` and `bounds_distance` concepts, and `pass_over` in the partial-ratio alignment all need the new signature. The last of these probably needs a further look at how it uses the bound per span.

The randomized test should ask the bound once for each (start, end) pair. It should assert that every span's true similarity stays at or below its own bound and that its true distance stays at or above `least_distance`, across shuffled scores and a steady one. The no-bound cases, broken UTF-8 and a query holding the empty string, should keep returning 1.0 and 0 with the new arguments.